The STM chunk decoder takes the whole TracePlugin and reaches into it directly for its core output. That means the raw-packets display flag, the raw-packets file, text packets, the raw-bytes line, and the chunk-end packet with its timestamp conversion. Because of this, the decoder can only be driven by a real plug-in or by nothing at all. There is no way to check, on its own, what it asks of the core. The decoder should depend on a narrow output role that tests can stand in for. Behaviour with the real plug-in must stay exactly the same.

Today STMChunkDecoder holds a TracePlugin pointer, plugin_, and uses it in a few places. At the end of decode, it writes "Stop Reason: Normal" to the raw-packets file when raw_packets_file is set, or else as text packets when display_raw_packets is on. When the chunk-end switch is on, the largest last_timestamp is nonzero and a chunk-end packet applies, it calls addRawTracePackets with timestamps.convert(t, plugin_). In run_streams it reads display_raw_packets once, flushes the raw-bytes line with the consumed bytes for each committed byte, and resets the line whenever it rewinds. A null plugin_ switches all of this off. The comment on the constructor describes that as letting the decoding layers run by themselves.

The trouble is that the decoder is coupled to the whole plug-in class for a handful of calls. The support and reformatter roles are already separate pointers, but core output is not. A test can only observe this output through a fake CorePlugin and whatever it happens to record, not as the sequence of requests the decoder makes. I want a third role, STMCoreOutput, with five virtual members. rawPacketsShown, chunkInfoLine, flushRawBytesLine, resetRawBytesLine and addChunkEndPacket are exactly the operations the decoder uses.

One alternative is to keep TracePlugin* and make its methods virtual for mocking. That widens the plug-in's interface and still leaves the decoder aware of the file-versus-text choice. So the choice between the raw-packets file and text packets moves into chunkInfoLine of the concrete adapter, TracePluginSTMCoreOutput, which wraps a TracePlugin reference. The chunk-end packet takes the CoreSightTimestampState and the raw probe timestamp rather than a converted value. Conversion needs the plug-in to report its problems, and it should stay the adapter's business. The adapter's bodies are the old code moved across, so output does not change.

Null still has to mean no output, so every use keeps a null check on output_. display is computed as output_ && output_->rawPacketsShown(). In run_streams the flush only happens when display is true. The resets still happen whenever output_ exists, whether or not raw packets are shown, which keeps the old behaviour. The constructor comment should drop the mention of timestamp messages. Timestamp conversion problems come through the core only by way of the adapter, so with null output no conversion is attempted at all, as before.

The STM plug-in constructed the decoder with this as the third argument. It now needs a TracePluginSTMCoreOutput member that is declared before decoder, because members initialise in declaration order and the decoder stores the pointer. The existing CoreRun test fixture has to build an adapter over its CorePlugin and pass that in. Its chunk-end timestamp test then exercises the real path unchanged.

A new test should use a recording implementation of the role. It should decode one on-chip frame carrying three bytes on ID 0x20, once with rawPacketsShown false and once true. It should pin down three things. The last call is the info line "Stop Reason: Normal". There are three single-byte flushes when raw packets are shown and none when they are not. With no probe timestamp in the data, no chunk-end call is made.